When a measurement is restored from its crash-recovery backup, its event messages are thrown away as "the event messages of another measurement" whenever the first message is stamped well before the measurement's start. That happens when the clock is set back after the start, and then the measurement's own exceed/fall-below messages are lost. The messages should be recognised as belonging to the measurement by something that does not depend on the clock. Backup sets written by older builds, which carry no such mark, should still be judged by the times as they are now.

Today ReadBackupFolder picks the newer of the two message copies. If it holds records and its first message is earlier than the header's start minus kMessageLeadTolerance, it calls noteLost with kTextOtherMeasurement. The time check was added because builds before the message backups left an earlier measurement's files in the folder. The flaw is that time is the only evidence used. A clock set back two hours after the start stamps genuine messages before the start, and the restore drops them.

The backup writer now gives each measurement a random 16-byte id. It writes the id at the front of the empty text slots in the header image, at kMeasurementIdOffset, and writes the same bytes to an owner file that sits next to the message backups. On the reader side, headerCopy has to read past TSaveData13::kSize far enough to cover the id. I relax the length check to "at least kSize", so that a short but complete record is still accepted as a header. I keep the id in Copy.measurementId and carry the chosen header's id into the message decision. I could instead compare the owner file's write time against the header's, since the code already tracks "written". But timestamps are exactly what a clock change makes unreliable, so I match the ids directly.

In the new ownMessages, an id that is all zeros (or missing because the image is short) means the set was written by an older build. In that case, and also when there is no owner file, I fall back to the existing rule, messages.first >= start - kMessageLeadTolerance. When both an id and an owner file exist, I read one byte more than the id size and require the result to equal the id exactly. A longer or different owner file then counts as foreign, and a failed open also counts as foreign. The caller still checks s.records > 0 first, so empty copies are unaffected.

A test should cover several cases. With matching ids, messages stamped before the start are restored. With matching ids, messages after the start are restored. A different owner id means the messages are lost with the usual text. With an id but no owner file, the time rule applies. With no id, the time rule applies both ways. The test should also check a full round trip through StartMessung and SecSave with the clock set back. The header comment of the backup set should mention the owner file, and StartMessung must tidy other case spellings of its name.